When the tool's standard error, or the standard output it uses for help and the version, is a pipe whose reader has stopped reading, the tool can hang in the write of its own message. SIGINT or SIGTERM then does not end it. The writes to the command's outputs already wait in a way that lets a stop land, but the tool's own messages do not. A stop should end the tool promptly with the stop's status even while a message is held back. The header comment should also say what a late stop leaves behind, rather than promising that nothing changes.

Today `say` writes through stdio with `fwrite`, `fputc` and `fflush` on stderr. `usage`, the `Done` branch in `tool`, and the two usage paths in `work` call `fputs` on stderr. `print` loops on `::write` to standard output, retries on EINTR, maps EPIPE to 128 + SIGPIPE and sends any other error to `fail`. None of these writes looks at `g_stop`. If the reader of the pipe holds back, the process sits in `write`. The signal handler sets the stop, but the write is retried or simply goes on blocking, so the stop never turns into an exit. The outputs do not have this problem: their writes to pipes, sockets and devices wait in poll and look at the stop.

I'll route every message the tool writes through the same kind of writer, `vorn::cli::write_message(fd, text, &g_stop)`. I won't bolt signal checks onto stdio, because stdio cannot be told to give up partway through a buffer, and a second hand-written poll loop here would drift from the one the outputs use. From its contract, the writer returns a negative value when it gave up because of a stop, and otherwise 0 or an error number. Regular files and block devices are written directly. Pipes are written in pieces of at most PIPE_BUF. Once the stop is set, a piece goes out only if the descriptor takes it at once.

`tell` wraps this for stderr and returns false only when the text was given up. A failed write to stderr has nowhere to report itself, so it counts as written. `say` now joins the message and its newline into one string, so each line goes out in one write call rather than as a separate newline. `fail` returns `kFailure` when its message went out and `stop_status()` when a stop cut it off. The usage paths return 2 or the stop status in the same way. In `execute`, a warning that is cut off after commit turns the result into the stop status instead of 0. `print` maps the three outcomes: stop, EPIPE, and any other error.

`stop_status` returns 128 plus `g_signal`, and falls back to SIGINT when no number was recorded. That case probably arises only if the stop flag is set without a signal being stored, but the fallback keeps the status in the 128+ range either way. One edge case is a stop that arrives after the message has been fully written. In that case the status stays the ordinary one (1, 2, or the `Done` status), which seems right because the message did reach the reader. Another is a write that is partly done when the stop lands. The reader then gets a truncated line, which is acceptable given that the process is ending.

The header comment currently says a failed or stopped command leaves every file as it was. The commit sequence described in the outputs header now has steps after which a stop no longer leaves everything untouched: the in-place writes through another process's descriptor, the renames, and the final descriptor writes. So I'll narrow the claim to stops that come before the outputs are written, point to that header for what happens later, and add a sentence that the tool's own messages are written the way its outputs are.

Tests should run the tool with stderr on a pipe that is filled and never read, trigger a failure or usage error, send SIGTERM, and expect exit 143 within a short time. The same check applies with `--help` and a held-back stdout. A normal reader should still see whole message lines with the old statuses. A closed stdout reader should still give 128 + SIGPIPE. A cut-off warning after a successful commit should probably give the stop status too.